The io subcommands accept values that can never work. Today `fake-plc`, `sink-test`, `coil-pulse` and `trigger` take any integer or float for ports, unit ids, coil addresses, hold times and timeouts. A port of 0 or 70000, a unit id of 300, a negative hold time, a zero timeout, or a watch address beyond what the fake PLC simulates is only caught, if at all, after the tool has started connecting or serving. Bad values of this kind should be rejected up front as ordinary usage errors with a clear message, before anything touches the network.

Right now the io subparser converts numeric options with plain builtins: `as_int` is `builtins.int` and `as_float` is `builtins.float`. Those only check that the text parses, not that the number makes sense. `sink-test --port`, `coil-pulse --port/--unit-id/--coil/--hold-ms` and `fake-plc --unit-id` all accept any integer, and `trigger --timeout` accepts any float, including zero or negative. `fake-plc --port`, `--watch` and `--watch-coils` are default strings with no type at all, so whatever comma-separated text the user gives is parsed later inside the command, after argparse has already said yes.

The cause is simply that range knowledge lives nowhere at the argument layer. A Modbus TCP port has to fall in 1–65535, a unit id fits in a byte (0–255), a coil or register address in 0–65535, and the fake PLC only simulates a fixed number of addresses. Putting those limits into argparse `type` callables makes a bad value produce argparse's normal usage error and exit code before any socket opens, which is what the request asks for.

I want the validators written once in Python, in `oxbel.cli`, as factories: `whole_number(lo, hi)` returns a converter for one integer in a closed range, `number_list(lo, hi)` does the same for a comma-separated list, and `positive_seconds` handles timeouts. This C++ side just fetches them with `kit::attr` and builds the instances it needs: `port`, `unit`, `address`, and `sim_addresses`, whose upper bound is read from `oxbel.io.sink.modbus_sim.ADDRESSES` minus one, so the watch limit follows the simulator instead of a copied constant. The other option would be to keep `int` and check ranges inside each `cmd_*` handler, but that scatters the messages and runs after setup has started. Argparse types are the natural hook, and they keep other subcommands free to reuse the same helpers.

There are some edge cases. `fake-plc --port` defaults to the string "5020". Argparse runs string defaults through `type`, so `numbers(0, 65535)` has to accept it, and the parsed value becomes a list rather than a string. `cmd_fake_plc` probably splits the string itself today and needs a look so it takes the list instead. The same goes for `--watch` and `--watch-coils`, whose default is the empty string: `number_list` must turn "" into an empty list and not fail. The fake PLC port list allows 0 while the sink and pulse ports start at 1. That is probably so the simulator can be asked for an OS-chosen port, and I need to confirm `cmd_fake_plc` handles 0. `--hold-ms` gets 0–3600000, so an hour is the cap. `--timeout` with a float default of 5.0 is not a string, so argparse won't convert it, which is fine.

I am also letting the `action` lambda take an optional `description` so a subparser can carry longer text than its one-line help. The existing call sites keep passing three arguments and behave as before. Handlers that converted or split values themselves need checking so they don't convert twice.

Tests should pin down the bounds exactly. Port 0 and 65536 are rejected for sink-test and coil-pulse, and 1 and 65535 are accepted. A unit id of 256 fails. A negative hold-ms fails. A zero or negative timeout fails. A watch address equal to ADDRESSES fails while ADDRESSES−1 passes. The default fake-plc port parses to a list containing 5020, and an empty watch parses to an empty list. Each rejection should exit with argparse's usage error status and never attempt a connection.